When a save is interrupted, for example because the process is killed between writing the temporary file and renaming it into place, the temporary file stays in the folder for good. Nothing ever removes it, and it may hold a copy of something sensitive such as a key or settings. Leftovers from writers that no longer exist should be cleaned up the next time something is written in that folder. Temporary files belonging to a save still running in a live process must be left alone. So must anything that is not such a temporary file.

Today `write_atomic` makes sure the parent directory is private. It then writes to a sibling named "<name>.<pid>.<n>.tmp", with the pid and a per-process atomic counter, and renames that file over the target. If the process dies before the rename, the temporary file is orphaned, and no code path ever looks for it again. The name already carries the writer's pid, so whether a leftover is abandoned can be told from the name alone. I'll sweep the folder at the start of each `write_atomic`, after `ensure_private_dir`. An empty parent path means the current directory.

The parsing needs to be strict. The name must end in ".tmp". Before that comes a dot-separated number, the counter, and before that another dot-separated positive number, the pid. Both must parse fully with `from_chars`, and a dot at position 0 or at the very end is rejected. That keeps names like "notes.<pid>.tmp", "notes.<pid>.x.tmp" and "….tmp.bak" out. A file is removed only when its writer is not us and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so the file stays, and so does any other ambiguity. I use `unlink` only on regular files, checked with `symlink_status`. Directories and symlinks that happen to match the pattern are never touched. Errors while iterating just end the sweep quietly; a failed cleanup must never fail the write itself. Pid reuse can make a dead writer look alive. In that case the file merely lingers until a later write, which is harmless. A lock-file or startup-sweep approach would need new state, and the pid is already in the name.

The test should fork a child that exits and reap it, which gives a pid that is surely dead, and use the test process's own parent's pid as one that is alive. It should seed dead-writer temporaries, which must go, and a living writer's file plus near-miss names, which must keep their contents. It should also include a matching directory that must survive. Then it calls `write_atomic` in that folder and checks all of these.